ColorSubstitute makes SpotColor a friend only so it can borrow a private float-widening helper. Any class that needs that rounding has to be befriended. The helper should be shared without the friendship. Separately, the parseColorFunctionString documentation should say that white space around the whole text is allowed.

Today ColorSubstitute declares a private static widen(float). It turns a float into the double nearest its shortest decimal form, so 0.2f is kept as 0.2 and writes back as "0.2". SpotColor is declared a friend only so its CMYK constructor can call ColorSubstitute::widen on c, m, y and k. That gives SpotColor access to all of ColorSubstitute's private state just to reach a rounding routine. I could make widen public instead, but then a conversion detail would sit in ColorSubstitute's interface. A small detail header with a free function, Core::detail::widenShortest, keeps it internal. It also lets Color.cpp include it and drop the friend declaration. ColorSubstitute's own definition of widen and its callers probably need moving to the new function too, and that still needs a look.

I'm also correcting the parseColorFunctionString comment. It should say that white space is allowed around each argument and around the whole text. The parser itself should be checked to agree. A test should pin the widening exactly. Comparing cloned colours' values in hexfloat does that, including a spot colour's CMYK substitute built from floats like 0.2f.